The PGN parser's game result and its error codes are bare integers. Code that reads getGameResult or a ParseErrorException's code has to know from a comment what 0–3 or 1–3 mean. We want these values to have readable names, so callers and throw sites say what they mean and cannot drift apart.

Today the header only documents the exception codes in a one-line comment: 1 grammar, 2 SAN, 3 file. The game result has no documentation in the header at all, yet the parser sets it to 0, 1, 2 or 3 for "W", "B", "R" and "*", and starts it at 0. Any caller comparing against these numbers has to guess. I'll add two anonymous int enums in the header, one for the result and one for the parse error codes. Anonymous enums keep the existing int members and the int constructor argument unchanged, so the values stay exactly the same.

The comments on the enums need to be honest. The initial value equals the white-won value, so I note that it also holds before the first game. The grammar code also covers a FEN tag that gives no valid position.

After that, every throw and assignment in the parser's source should use the names. Callers of getGameResult and the code field probably need a look too. The controller's BadCmdException codes get the same treatment. A test should confirm that the numeric values did not change.